The score overview screen, like the other frame screens, sets its drawing colours by calling the raw OpenGL colour call directly, with the same RGBA values repeated throughout. Colour state is therefore scattered across screens and cannot be handled in one place. The screens should set colour through the project's shared drawing layer, as the staff, arrow, frame animation, about, setup, user management, note statistics and unsupported-device screens are also being moved to do. On-screen colours and alpha must stay exactly as they are today.

Right now displayScoreOverviewScreen calls glColor4f before nearly every group of drawText, drawLine, drawFrameRect and drawLineStrip calls. It uses black at 0.4 alpha for ordinary labels, green (0.1, 0.5, 0.1, 0.4) for section headings, and olive (0.5, 0.5, 0.1, 0.4) for the rule line under the user and tessitura row. In between, ratingColour sets the colour for the rating-dependent text. Each GL colour call writes global GL state directly, so these screens are tied to immediate-mode GL.

What I want is a single colour entry point, setColour, with the same four-float signature. That lets colour handling be changed in one place later. It is also being used in drawFrameAnimation, arrow, the staff and note drawing, and the other screens, so this file should follow. I will keep the arguments identical, so each replacement carries the same values in the same order. The draw order also stays the same: the drawFrameAnimation call comes after the title text and the ratingForScore call, and since it sets its own white colour, the black reset that follows it still matters and stays where it is.

I could wrap only the repeated triples in named helpers, something like black-label and green-heading functions. But the other screens are being converted one-to-one with explicit values, and I want this screen to match them. A straight swap also keeps a review easy, because every call keeps its literal colour. ratingColour is a separate helper, and I leave its calls alone. It still needs a look to confirm whether it sets colour through GL directly or through the new call. Either way the result on screen should be the same, as long as setColour forwards to glColor4f.

This file must see the declaration of setColour. The unsupported-device screen gains an include of frame/gl_draw.h, so this file probably needs the same header unless it already gets it through another include. I should check that before building. Nothing else in the function changes. The lesson bounds check (lesson >= 0 && lesson <= 557), the known branch, the getUserLessonBlock call with lesson - 2, and the control strip coordinates all stay untouched.

For testing, the thing to pin down is that every label, heading, frame and line ends up with exactly the colour it had before. The simplest way is a capture of the score overview frame compared against a reference image taken before the swap. Where GL state can be queried, a check that the current colour after setColour(0.1f, 0.5f, 0.1f, 0.4f) reads back as those four values would also confirm that setColour faithfully forwards its arguments.